The ODT test helper cannot produce a document that carries a settings part, so there is no way to test how the Writer replacer handles a document protected by a password to modify. Such a document should be refused as locked, and the tests need to be able to build one.

Today buildOdt hands a fixed list of five parts to buildZip: mimetype, content.xml, styles.xml, a stub PNG and the manifest, with mimetype passed as the entry that comes first. Nothing in OdtContent reaches a settings.xml, yet a write-protection password in ODF sits in the document settings. The new password-to-modify cases for the OpenDocument kind (plain, foreign hash, older hash) need the fixture to write that part. So I am adding a settings string to OdtContent. When it is non-empty, buildOdt wraps it in an office:document-settings root that declares the office and config namespaces, with office:settings inside, and writes it as settings.xml.

I am building the list as a ZipEntries vector and adding parts conditionally. Writing a second buildZip call for the settings case would duplicate the whole list. The manifest is still appended last, and mimetype stays first. When settings is empty, the same five parts come out in the same order, so existing ODT tests are unaffected. The caller supplies the config item XML that goes inside office:settings. I should check whether the manifest also needs a settings.xml entry for the replacer to read the part; probably it does not. The tests should pin down that each hash variant is reported as kReplaceDocumentLocked at kStageOdtLoad.